Trailer lines that follow a chunked reply body are still fed into the reply head. They can overwrite the status or be taken as headers. So a trailer `Location` or `Set-Cookie` could steer a redirect or plant a cookie. Once the final head is complete, later lines should change nothing.

The transport hands ReplyHead::Feed the reply one line at a time. A status line starts the head afresh, which is how interim 1xx heads get skipped. Feed probably has no notion of the head being done, so trailers of a chunked body pass through the same path. A trailer that looks like a status line would restart the head. Ordinary trailer lines would become headers. The cleanest fix is an early return in Feed once `complete` is set, since the final blank line already marks that point. Filtering particular header names would be narrower and easy to get wrong. Changing the transport to stop feeding trailers is possible too, but that needs a look at its code.

I'll also extend the struct comment to say that lines after the final head are ignored. One unit test feeds a 302 head, then trailer-like lines, including a fresh "HTTP/1.1 200 OK" status line. It checks that the code stays 302, the reason stays "Found", and only Transfer-Encoding is kept. A redirect test does the same over a scripted server with a chunked reply carrying trailer Location, Set-Cookie, Content-Type and Content-Encoding lines. It checks that the reply is not followed and that content type and encoding come from the real head. A second request must carry no Cookie header.